Changes to the recipe store leave no record. When a project is created, deleted, registered or unregistered, or when its info is rewritten, nothing shows afterwards who changed what or whether the change worked. Every change the store makes should leave exactly one trail entry. The entry should name the operation, the path it touched (and the project name where there is one), and its result, including failures. A change made as part of a larger one should not appear as a separate entry. This lets operators reconstruct what happened to a station's recipes.

In this file, the project-level operations that change something are SetProjectInfo, DeleteProjectInfo, CreateProject and DeleteProject. Each one validates its arguments, does its file or registry work, and returns a uint32_t code. Most of them have several early returns: a refused name, a failed rcppath::Check, ERROR_ALREADY_EXISTS, a failed DeleteViaTrash. No single exit point exists where a record could be written. The readers, GetProjectInfo and GetProjectList, change nothing and should stay as they are.

Adding a log call before every return would be fragile, because the next early return someone adds would go unrecorded. Instead I want one shared helper, used the same way in the group and header code. It takes the operation name, the path and optionally the project name, plus a callable holding the original body. It runs the body, records the code that comes back, and returns that code unchanged. Moving each body as-is into a lambda that captures by reference keeps every early return intact. The existing return values reach callers unchanged, so failures are recorded as faithfully as successes. The helper is also the natural place to detect nesting, so that an operation called from inside another is not written as a line of its own. How it detects nesting still needs a look when I write it.

The arguments to the helper are evaluated before the body runs, and before any of its validation, so they must hold up against bad input. SetProjectInfo must not touch info->strPath when info is null, so I take the path through a null check and pass nullptr otherwise. The project name is passed as well, because that call is about a registry entry. DeleteProjectInfo only removes a registry key, so it has no path; I pass nullptr for the path and give the project name. CreateProject's record should name the project directory it creates, so I join parentDirectory and name up front. That join now runs before the check for a null or empty parent. Whether QVEEngJoinPath copes with a null argument needs a look. DeleteProject records projectDirectory as given, and the helper has to accept a null or empty one there.

For operation names I use short verbs that read well in a log: setProject, unregisterProject, createProject, deleteProject. The group and header files get matching names: createGroup, deleteGroup, setGroup, setHeader, bumpVersion. The header needs including here, and the helper itself has to be built. Its output has to end up in a file under the station directory, one JSON object per line, so a log command can read it back.

Some edge cases matter. CreateProject can return through BuildHidden on either of two branches, and it can fail with ERROR_ALREADY_EXISTS; each path should still give exactly one line carrying its code. In DeleteProject, a Recipe directory that is already gone is tolerated, and the function may return 0 without deleting the project directory when other files remain. The record should show 0 in that case too. SetProjectInfo with writeFile set writes the attribute file and the registry. Any file writing inside it must not produce a second line.

A test should run a realistic sequence against a temporary station: create a project, set its info, create a group twice (the second fails with QVC_ERR_EXISTS), and then a header change. It should check that the audit file holds one line per top-level call, in order. Each line should carry the operation, the path and the result code, with the failed call showing its failure. Nested work, such as the unit file's header being stamped while it is built, must add no extra line.